The knapsack solver's effort is invisible to its callers, so a packing budget cannot count it, and the same job can give different plans on a faster or slower machine. Its tables should also stay bounded in memory when lengths sit on fine grids.

Today SolveKnapsacks takes the items, the capacities and the `exact` flag, and returns one KnapsackResult per capacity. It does not report how much it did. The packing budget is moving from wall-clock seconds to units of work, such as pivots, knapsack cells and nodes, and search steps, so that one job and one budget always give one plan. The knapsack calls are probably a large share of that work, and leaving them uncounted would make the budget both wrong and machine-dependent. I am adding an optional `long long* work` that defaults to nullptr, so existing callers still compile. I considered putting a count on each KnapsackResult, but one programme over the grid answers every capacity at once, so a single shared counter fits the work better.

The count has to be added to whatever the caller already holds, never assigned, because callers keep a running total. A null pointer must be allowed. Lengths can now have up to six decimals, which makes the grid finer, so the comment promises that no table grows beyond a few tens of megabytes. I still need to check that the implementation actually enforces that, by taking the coarse grid or branch and bound when the full grid is too big. Tests should pin down four things: the same input adds the same work every time, the count accumulates, null is accepted, and the results are identical whether or not a counter is passed.